Two of the X11 editor tests for the error trap each open a display connection of their own and close it as their very last statement. When any assertion before that point fails, the test returns early and the connection is never closed. It then lingers into the tests that follow, which can blur the failure report. Both tests also repeat the same setup: open a connection, then make a window and destroy it so that requests on it fail. I want that connection closed however a test ends, and the setup written once and shared.

The tests `ErrorTrapKeepsOnlyItsOwnConnectionsErrors` and `ErrorTrapPutBackByAnotherComponentPassesTheHostsErrorsOnOnce` use the `X11Editor` fixture. Each one calls `XOpenDisplay (nullptr)` in its body and asserts that the result is not null. It then creates a simple window on the root of that connection, destroys it, and syncs, so that `gone` names a window that no longer exists. At the end it calls `XCloseDisplay (own)`. Between those two points sit several `ASSERT_EQ` checks, for example the one on `errors.size ()` being 2 once no trap is open, or 1 in the second test. A gtest `ASSERT_*` that fails returns from the test body, so the close is skipped and the connection leaks.

The usual fix in gtest is to move ownership of the resource into the fixture. I add a small subclass of `X11Editor`, called `X11ErrorTrap`, that holds `own` as a member initialised with `XOpenDisplay (nullptr)`, plus `gone`. Its constructor builds and destroys the throwaway window and syncs. Its destructor closes the display. The destructor runs whatever way the body exits, so a failed assertion can no longer leak the connection. I could have used a scoped guard inside each test, or put the code in `SetUp`/`TearDown`. A derived fixture, though, removes the duplicated setup as well, and it keeps `X11Editor` unchanged for the tests that don't need a second connection. I subclass rather than add members to `X11Editor` so that the other tests don't open a connection they never use.

The edge case is a failed open. The constructor cannot assert, so both the constructor and the destructor check `own` before touching it, and `gone` stays 0 in that case. The tests keep their `ASSERT_NE (own, nullptr)` as the first check after the host handler is installed. That way a missing display still shows up as a clear failure instead of a crash. The display is opened in the fixture constructor, before the test body installs `HostErrorHandler`, and the window is now created and destroyed there as well, also before that handler is installed. No request on `own` fails during setup, since the window exists when it is destroyed, so the earlier setup should not change what either handler records.

Both tests become `TEST_F (X11ErrorTrap, ...)`. Their names lose the `ErrorTrap` prefix, since the fixture name now carries it. The local declarations and the trailing `XCloseDisplay` calls go away, and the rest of each body stays as it is, using the members.

What the tests check does not change. Errors on the editor's own connection are kept inside the trap, the host's errors still reach the host handler, and once the last trap closes the host handler is back in place. The only new guarantee is structural: the extra connection is closed even when an assertion fails. I keep that guarantee in the fixture rather than writing a separate test for it.